The machine-template builders that assemble the JSON fixtures (disks, partitions, the base machine, NVMe controllers, drivers, bridges) do not match the project's formatter. Some lines run past the column limit, and braced initializer lists are hand-packed in uneven columns. Running the formatter over these files produces noisy whitespace churn that buries real edits in later reviews. Reformat these sources so they come out of the formatter unchanged, with no change at all to the JSON any builder produces and no change to what the code does.

The builders in this file return nlohmann-style json values from nested braced initializer lists. Examples are Partition, DiskBase, BaseMachine, MakerDriveModel, Qc1200Controller, OfaDriver and ForeignSystemController. Several of them pass designated-initializer structs into NvmeController, DataDisk and SystemDisk. The logic is fine. The layout is the problem. DiskBase packs its keys into two aligned columns, and MakerDriveModel uses a ragged three-column grid. In Qc1200Controller, the .model = MakerDriveModel(...) argument line runs past the column limit the rest of the code keeps to, which is probably 100. The network_adapters and acpi_tables entries in BaseMachine are wrapped differently from what the formatter chooses. The sibling fixture files and the NAND/registrar source have the same drift, so I am treating this as one formatting pass across them.

The cause is plain. These files are laid out by hand, not the way the formatter lays them out. Whenever the formatter does touch them, it rewrites every one of these lists, and that rewrite should land once, on its own, with nothing else mixed in.

I could hand-tune a layout I find prettier, such as keeping the column grids in DiskBase. But the next formatter run would undo it, so I just take the formatter's output. Sometimes that output keeps a compact grid, as with a short Disk list in a sibling file. Sometimes it gives one element per line, as with DiskBase and the designated initializers. Either way I accept it rather than argue with it case by case. I am also not going to restructure anything, such as pulling the adapter object into a helper. That would mix a semantic edit into a whitespace-only change.

The real risk is in the brace nesting. With this json type, {{"a", 1}} builds an object, while {"a", 1} can turn into a two-element array. Moving a brace to a different depth while reflowing would quietly change the fixture shape. The same holds for the triple braces in json::array({{{"name", ...}}}) and for the nested "version" object inside "os". The formatter only moves whitespace, so the token sequence has to stay identical. I also need the designated initializers to keep their declaration order, .key through .model and .number through .system, because reordering them would fail to compile. String literals such as GUIDs, serials and the "0x0100" suite mask must stay byte-for-byte the same.

Nothing else should need to change. No signatures move, and no callers are affected. In the other files the only change is also reflowed parameter lists and brace layout. The registrar lambdas for "qrx_nvme" and "foreign_nvme" are simply rewrapped. I should still check that the formatter version everyone uses gives the same output, so this does not flip back and forth.

For verification, the existing tests that build these machines should pass untouched. The stronger check is to serialize every template machine before and after the reformat and confirm the JSON strings are identical. This includes the base machine, the usb-qrx machine, the vendor-bridge machines and the bridges added by AddBridges. That comparison would catch any accidental change in brace depth. A second formatter run over the files should then produce no further edits.